The DV and transport-stream format analysis can only report what it finds by posting status messages to a window. Tests therefore have to build a recording window to see those findings, or use a windowless notifier that silently drops them. The analysis should report its findings in a form that callers and tests can read back directly.

Right now DetectDvFormat, AnnounceDvFormat, DetectTsFormat and the VAUX/AAUX parsers take a const CaptureNotifier and call postStatus with a CAPN code and a value whenever a stored field changes. The fixture tests wire that notifier to a plat::RecordingWindow and read the statuses back from WM_CAPTURE_STATUS. The fuzz-style Analyse helpers use a static notifier with no window, so everything they find is thrown away. The analysis itself does not need a window. It only needs somewhere to put (code, value) pairs.

I'll have the analysis write to a FormatFindings object passed by mutable reference, with add, all and clear. storeAndPost becomes storeAndNote and still records only when the stored value actually changes. PostDvFormatCode becomes NoteDvFormatCode. Whatever sends these on to the window probably needs a look so it forwards the findings after each poll. Tests should check that all() returns the same (code, value) sequence the window used to record, and that clear() resets it.